Finding which hosts' names lie inside a DOWN or UNREACHABLE host's name costs the number of distinct host-name lengths times the total length of the DOWN names. A page with many differently sized host names can make this quadratic. Its cost should stay bounded whatever the page holds.

Today hosts_inside walks every length present in hosts.has_length. For each DOWN name it rolls a window hash of that length and looks the window up among hosts of that length. That is quick on the server's pages, where host lengths are few. But the work grows with lengths times names, and a page can supply hundreds of distinct lengths. An Aho–Corasick-style automaton over all host names, from the match automaton header, costs roughly the DOWN names' total length instead, whatever the lengths. I don't switch to it outright, because building it and stepping it is slower than the windows in the common case. So hosts_inside estimates both costs, weighting an automaton step at about eight window lookups, and picks the cheaper one.

Both strategies are exposed in the header, so tests can check that they agree with each other and with a plain case-insensitive search. Those tests should cover overlapping names, case folding, names equal but for case, an empty DOWN list, and the empty host name. The empty name lies inside every name, so I handle it apart from either strategy, and the window loop then starts at length 1. The folded_hash comment should stop promising rolled windows; it should just say it is a hash of the case-folded text. With a cheap fallback in place, the key-pair PAIR_BUDGET in the same file can drop from 1<<14 to 16, so a line with many pairs goes through the automaton over all keys.